The out-of-process update test checks that the copy which installed the update has let go of the preferences folder by expecting the lock file to be gone. The start-up lock is changing to a file that stays on disk and is only held while a copy runs, so a leftover file will no longer mean that anyone still holds it. The test should check what actually matters: that no process still holds the preferences lock after the installing copy quits. A missing lock file should still count as free.

Today the test takes the file name from StartChecks::lockFilePath(), lists the product folder under the config home with productFiles(lockName), and expects nothing to match. That worked while the lock was a QLockFile, which deletes its file on release. The start checks are moving to a lock file that is made when missing, opened with O_CLOEXEC, and held with an advisory flock. Such a file is probably never removed on exit, so the existence check would fail even when the old copy has let go properly.

So the test should probe the lock the same way a starting copy would. It opens the file at the config home's "Velbo" folder plus the lock file's name, read-only with O_CLOEXEC, and tries flock with LOCK_EX | LOCK_NB. Success means nobody holds it. Closing the descriptor drops the test's own lock at once, so the probe does not get in the way of the --version run that follows. If the open fails with ENOENT, the lock is free as well. Any other open error should count as not free, so a real problem is not hidden. The probe never creates the file, unlike the real lock code. flock works on a read-only descriptor, so no write access is needed.

The assertion keeps its place right after reading relaunched.txt. The other checks on the version output and on leftover VBOupdate files stay as they are. I still need to confirm that by that point the relaunched copy does not itself hold the lock; otherwise the check would fail for a different reason.